The screen saver always speaks Japanese. Its windows and the show's rendering have no English, and nothing remembers which language a user wants. We want the language to be a saved setting, stored with the others as "ja" or "en". If a store has no language, or holds text that is not one of those two codes, or cannot be read, the program should pick one without showing an error box. It should use Japanese on a Japanese desktop and English on any other. That way, existing and hand-edited stores still open in a language the user can read.

LoadSettings reads the six classic fields, then "screens", "kimariji" and "set" through small helpers. StoredAsOne and StoredSet each catch everything and fall back quietly. SaveSettings writes the same keys in order and reports the first failure in one box. The Settings record now carries a language field that defaults to Japanese, so a record built without a store keeps the old behaviour. Both functions need to cover that field.

The language is not a number, so SettingFromText is the wrong tool. I'll add a StoredLanguage helper in the anonymous namespace, shaped like StoredSet. It reads kLanguageKey, maps the text through LanguageOfCode, and swallows any exception. When nothing usable comes back, it asks g_platform.desktop. If that seam is present and reports Japanese, the result is Japanese. Otherwise it is English, including when the seam is null.

LanguageCode and LanguageOfCode are declared in the header, so they go outside the namespace. Matching is exact: "JA", " en", "en-US" and "" are all rejected, which keeps "unknown" easy to reason about. SaveSettings writes the code last, after "set", matching the documented order. Loading reads it last too, and that happens even after a bad classic field stops the six, so the expected read order in the existing test gains "language".

A test should round-trip both languages and check the stored text is exactly "en" or "ja". It should also cover a missing value, several bad codes and a failing read. Each case should run with a Japanese desktop, an English desktop and no desktop seam, and no box should ever be shown. Finally, an English code must not disturb the classic fields.